Rendering a note to a WAVE file writes straight into the target path. If a render stops early, is dropped, or hits a full disk or file size limit, the user is left with a broken or silently shortened file, and any earlier file of that name is already overwritten. The error says only "cannot write" and never gives the cause. A WAVE file should appear, or replace an existing one, only once the render has finished completely. Anything short of that should leave the old file as it was, and the error should name the file and the reason it failed.

Today `open()` calls `fopen` with "wb" on the target, which truncates any existing file right away. `write()` appends blocks, and `close()` seeks to the start to rewrite the header with the real sizes. The destructor calls `close()`, so a writer that is dropped part way through still gets a valid header for however many frames it reached. The result looks like a good, short file. Failures are a bare `mFailed` flag. The render command then reports "cannot write the WAVE file" or "cannot write 'path'" without saying why.

The fix is to write into a temporary file in the target's folder and rename it over the target only when everything has succeeded. I'm putting that in a shared output-file helper rather than coding temp-and-rename inside the WAVE writer. The helper also records one error line of the form "cannot write 'PATH': cause". After a failure it makes every later call fail, so `close()` only has to check the final commit. It also handles targets that cannot be replaced, such as pipes or devices, by writing to them in place.

The WAVE writer then holds the helper plus an `mOpen` flag, and the explicit destructor goes away: a writer destroyed without `close()` discards its temporary file. `writeHeader` needs to write in two ways, appending at open and overwriting offset 0 at close, so it takes an `atStart` flag. The 4 GB check becomes a recorded failure with its own reason, so the caller sees why it stopped. `open()` must first discard anything left from an earlier open. `close()` clears `mOpen` before it writes the header, so a second call returns false. I'll expose `error()` on the writer. The render command can then print that message, and fall back to its own error only when the file reports none, for example when the instrument fails.

The test should pin down four things. The file does not exist after several writes and before `close()`. After `close()` it reads back with the right frame count. A writer abandoned half way leaves the earlier file byte for byte unchanged. Under a file size limit, the write-and-close sequence fails with "cannot write '<path>': File too large", the old contents survive, and the folder holds only out.wav with no leftover temporary file.